The tape hiss control does nothing: turning up the hiss amount adds no noise, because the hiss stage reaches a module that is still a pass-through. The hiss generator needs to be part of the chain, with its tone still following the tape formulation and speed. The "dim" option, which mutes hiss while the host transport is stopped, must give true silence, as a hiss amount of zero does. Sessions and automation must keep working, and the feature should be testable.

Today `hissStage` works out a tone factor inline from `formulation` and `speed`. The 456 formulation gets 10^-0.1 or 10^0.1 depending on 30 ips, and otherwise 30 ips gets 10^-0.5 and anything else gets 1. It takes `effHiss` as a float, zeroes it when `mHissDimBtn` is set and the transport isn't playing, and hands all of this to `processHiss`, which is empty. Now a real `Hiss` module takes its place. That module's name clashes with the `Hiss` enumerator in `Param`, so I'm renaming the parameter to `HissLevel`. That means updating `hasEnableFlag`, the `dispatch` case, the enum and the benchmark's use of it. I should check the parameter ID string stays the same so saved state still loads, but that's probably defined separately from the enum.

I'll move the tone-factor and dim arithmetic into static helpers on `Hiss`. That keeps the formulation/speed table and the dim rule next to the generator and lets them be tested on their own. The helper must return the same values as the current expression. The level also becomes a double, to match the module's field.

The key edge case is the generator's own -50 dB floor. Passing a level of 0 still leaves audible noise. So a dimmed, stopped transport, or a hiss that is disabled (because `dispatch` stores 0 when the enable flag is off), has to skip the module entirely rather than call it with zero. I'll return early when the level is at or below 0.

Tests should check that, with a nonzero hiss level and dim on, a stopped transport gives zero energy and a playing one gives clearly nonzero energy. They should also pin the tone factors for each formulation and speed.